Status and prompt strings are loaded by bare numeric resource IDs such as LoadText(310) or LoadText(312). Registry value names like "statc", "statu" and "type" are also typed inline, and menu command IDs are scattered too. Nothing ties a number to its text, so a renumbered or mistyped ID fails silently at run time with the wrong message. The game code and the soak tools should refer to these resources and settings by one shared, named set of identifiers, so readers can tell what each call shows and the tools and game cannot drift apart.

In the human play code, every message comes from LoadText with a literal number. There is 310 when humanTable.count reaches kTableLimit, 311 when the computer's hand is empty, 312 for the transfer question in HumanDefends, 313 and 314 in CoverSeveral, and 315 in ConfirmPlay when nothing is chosen. Other files do the same with 306, 307, 309, 316 and 317. The resource script probably uses the same numbers, and the only link between the two is that they happen to match. The win counters are stored under the literal names "statc" and "statu" in one place and read back by the soak driver with the same literals. That is a second silent coupling.

I want one header, res/ids.h, that both the resource script and the C++ include. It names every string ID (IDS_TABLE_FULL, IDS_ASK_TRANSFER and so on), every menu ID (IDM_NEW, IDM_EXIT) and every setting name. I considered local constants in each file, but that would just copy the numbers around. The soak tools had their own kMenuNew and kMenuExit, so those move onto the shared IDM_ names as well. The monkey tool probably doesn't pull in the header yet, so for now it posts 40002 with a comment. I still need to check that 40002 really is Exit.

Behaviour must not change at all. Each name has to expand to the number it replaces, and the setting names must stay "statc", "statu" and "type", or existing scores are lost. A soak run with checks enabled should confirm that the store still matches the tallied score. It should also show that New and Exit still work through the menu IDs.